When acquiring a single frame, the trigger controls record how many reads had been delivered when the scope start command went out. Today that count is read only when the completion callback finally runs on the receiver's side. By then a read may already have landed and been counted as if it came before the arm, so the frame can be misjudged. The count should reflect the moment the queued commands actually went out.

At present `acquireOneFrame` queues a plain `Marker` through `afterQueue`, and its callback reads `queueCounts().delivered` when it runs. The marker is handled on the control thread, and `controlEnded` is emitted there. The callback, though, probably runs later on the receiver's thread. Reads that are handed off in that gap get counted into `readsBeforeArm`, so a read taken after the arm looks like an earlier one. The fix is to take the snapshot on the control thread itself, in `controlThreadLoop`, at the point the marker is reached. Everything queued before it has gone out by then.

I'm adding a `CountMarker` job kind. It packs `delivered` into the reply bytes, reusing the existing `controlEnded` path, so no new signal is needed. `afterQueueCounted` unpacks the bytes and gives the callback 0 if the reply is not the expected size. I still need to check what happens without a device: a reply that is empty or short falls back to 0. The header gains the enum value and a declaration. A test should queue the counted marker, deliver a read before its end runs, and check that the count reported excludes that read.